Several tests check that no request goes out, or that nothing changes, by waiting a fixed time and then asserting that nothing happened. Nothing shows that the same fixed wait is long enough to see the request if it were sent. If the wait were too short, those negative checks would pass whatever the code did. For the reactive-energy requests from VrShadowButton9 and VrShadowButton12, and for the range-validation case, each positive check should use the same wait as its negative counterpart. Then a silent result in the negative case shows real behaviour and not a timing gap.

At the moment, after the date pickers are set and VrShadowButton9 or VrShadowButton12 is clicked, the tests use QTRY_COMPARE on p.peer.received. The third test is parameterised on meter and picks "sycreaktfener" or "reaktifener". QTRY_COMPARE polls until the expected message appears or its own timeout runs out. So the tests prove the request is eventually sent. They do not prove it arrives within the fixed qWait that the nearby negative checks rely on. Those checks probably use qWait(50) in the first two places and qWait(200) in the range test, but I still need to confirm which waits they use. A negative check with a wait too short to see anything tells us nothing.

I will replace each polling comparison with a fixed QTest::qWait followed by a plain QCOMPARE. The wait is 50 for the two button requests and 200 for the range case, and a comment at each spot says that the same wait sees the request go out. I could instead lengthen the negative waits, or keep the QTRY checks and add a second timed check. Both options lose the direct pairing, or make the suite slower for no gain. Matching the windows exactly is the simplest evidence that the negative checks mean something. qWait still runs the event loop, so the socket bytes are delivered during the wait. The risk is flakiness on a slow machine. That risk is the point of the check: if it appears, the negative waits are too short as well.

The final check that LblMesaj stays empty stays as it is. Other suites get the same pairing: connection and ping checks, log-size gates before fixed waits, and ratio requests. The tests should pin down that the exact expected request bytes are present once the shared fixed wait ends, and no sooner guarantee.